The comment on walkChunks does not say which bytes the walk reads. It also does not list an AIFF version a reader does not know among the places the walk stops. The loader relies on its stream keeping exactly what the checks judged, so the comment should state that contract for anyone who changes the walk.

The comment says walkChunks follows JUCE's readers through a buffer and never enters the audio data. It says the walk stops at the end of the container or the file, at a chunk that overruns the file, or where a reader ends early. It does not say that the walk reads every byte the readers take the layout and format from: chunk headers, ds64, format and COMM fields, FVER and the sound data's offset. That promise is what lets the loader's stream keep those bytes as the walk judged them. The Vorbis check now documents the same idea for libvorbisfile, so this comment should match it.

I will say the buffer is small. I will name an unknown AIFF version as one of the early stops. I will spell out the bytes the walk covers. The implementation still needs a look to confirm it really reads FVER and all the COMM and format fields. A ChangedUnderTheChecks-style test should probably pin this down by altering each of those fields after the walk.